When many items are created within the same second, each new file name is found by trying every counter from zero upward, and each try checks the disk. With thousands of items this becomes slow. New items should get free names quickly even in bulk. Separately, the project needs a way to list every item file and attachment path in a node's subtree. That list should include indentation by depth, and it must not overflow the stack on very deep trees.

Today NewItemFileName builds a stamp from clock_::Now().ToFileStamp(). It then loops n from 0, checking fsys::Exists for stamp + n + ".txt" until a name is free. If thousands of items are made inside one stamp, the k-th one does k existence checks, so the total work grows quadratically. I'll remember the last stamp and the counter it was given, in mutable members because the function is const. When the stamp matches, the search starts at lastCounter_ + 1. The Exists check stays in the loop, so a name taken on disk is still skipped. A new stamp starts again at 0. A test should create many items under a frozen clock and check that the names are unique and consecutive. It should also check that a pre-existing file in the sequence is skipped.

For the subtree listing I'll add a CollectItemFiles overload. It uses GetNextWithin for an iterative pre-order walk rather than recursion, so depth cannot exhaust the stack. Depth is node->Level() minus the starting node's level, added to `level`, and that many dashes are written before each path; `level` of -1 means no dashes. A missing item uses dir_ plus ListedFileName, and any other item uses Files.FilePath. When `expand` is set, attachment entries with no directory part are prefixed with dir_. Tests should cover a null node, level -1 versus 0, and a bare attachment name with and without expand.